Some statements in the phone settings code are still wrapped for a narrower line width than the one the project formats to now. The account reader and the saved-account rewrite break expressions across several lines where they would fit on fewer. I want these files to match the current formatting so that running the formatter produces no stray changes and reviews show only real edits.

Right now `TPhoneSettings::ReadAccountInUse` spreads its braced return over three lines. The server, user, password, STUN and proxy reads are split awkwardly. In `RewriteSaved`, the ternary that keeps or protects each password is broken into three lines. These breaks probably come from an older, tighter column limit. A reformat to the wider limit puts the five reads on two lines and the ternary on two, with the false branch aligned under the `?`. The helper `SealedFits` in another file gets the same treatment, joining its comparison onto one line. I am only reflowing text, not editing by hand beyond what the formatter would produce, because hand-tuned wrapping would drift again on the next format run.

Nothing about behaviour changes. The braced initializer keeps the same fields in the same order. The condition `TPasswordCipher::IsProtected(password) || password.empty()` and both branches stay as they are. No test needs new assertions. The check is that the formatter reports nothing further on these files and that the existing settings tests still pass.